The masterdata holder tests do not follow the project's formatting style. Many lines run well past the 100-column limit the other sources keep to: long SQL strings in calls to scalar and c.run, EXPECT_EQ and EXPECT_THROW calls, the initializer lists of test records. The includes are not in the expected order, and the trailing comments in the next-free-number case table are padded to odd widths. Bring this file in line with the formatter's output so that a formatting check over the tests passes and later diffs show only real edits. No test's behaviour may change.

This file is a set of gtest cases for the holder, department and holiday master data. The problems are all about layout. Several statements run past 100 columns, mostly EXPECT_EQ calls around a scalar query whose SQL sits inline, c.run calls with long Insert statements, and the holder helper, which returns four of its five fields on one line. The first include is "leave/AuditLog.h", with "masterdata/Holders.h" after it. In the Case table for nextFreeNumber, the trailing comments are padded to a column that no tool would produce. The other test sources are getting the same treatment, so this file should match what the formatter gives and not a style of its own.

I apply the formatter's rules by hand, statement by statement, and do not rewrite any test. Where a call is too long, its arguments move to the next line, aligned under the open parenthesis. If even that is too long, the break comes right after the open parenthesis and the arguments go on an indented line, and a trailing .toInt() goes on its own line. The holder helper and the holiday tuples get one element per line, because the braced list no longer fits in one line.

The SQL strings need the most care. Where a literal cannot fit, I split it into two adjacent literals, which the compiler joins back into one. The split must keep every space. In the HolderData insert, "... CheckMark) Values " keeps its trailing space before "(?, 'N', ?, 0, 0)". In the G2 GroupData insert, the text breaks after "'Clerk', " and the space stays at the end of the first half. Apart from that, the joined string has to match the old one character for character, or a test would pass or fail for the wrong reason. The literals in the Select statements that I only re-indent, such as the DepartmentShift count and the DepartmentNo Is Null count, stay whole.

For the includes, "masterdata/Holders.h" moves to the top and "leave/AuditLog.h" follows it. This is not alphabetical. It is probably the formatter keeping the header that matches this test as the main include, ahead of the sorted rest. The other headers are already in order. In the Case table I reduce the comment padding to a single space where a comment stands alone, and align the three neighbouring comments on {{"99"}, {{"D8", ...}} and {{"LA", "V"}} into one column, since they sit on consecutive lines. The expected audit trail list in the PIN test gets rewrapped so that its lines fit within 100 columns. Its order and content stay exactly the same.

Nothing beyond this file has to change for it to work. The schema expectations, the master window page tests and the in-out import tests get the same formatting on their own, and each has its own similar long strings to split with care. I will not touch the helpers these tests use.

No new test is needed, since nothing about behaviour changes. What pins the change down is that every case in this file keeps its result, including the ones that depend on exact SQL text, the audit trail order and the expected QStringLists. The formatter, run in check mode over the file, should then report no differences, so this layout stays fixed from now on.